The forms still need two small pieces of old list and label behaviour. A caption label cannot take a text colour or a background colour. The equalizer's ten hidden preset lists are full list widgets, although they only ever hold rows of text. These should become a hidden text list with a selected row, where out-of-range rows are tolerated. Both need unit tests so the behaviour the forms rely on stays fixed.

Today ChangeLabel only offers autoSize and the changed() hook, so a form that wants a coloured caption has to edit the palette itself. I'm adding foreColor and backColor properties that write QPalette::WindowText and QPalette::Window. Setting a back colour also turns on autoFillBackground, because without it the Window colour is never painted. The test checks the disabled-group WindowText, since palette setColor without a group should reach every group and a greyed label keeps its colour. It also checks that the fill is off on a fresh label and on once a back colour is set.

The equalizer's List1..List10 are hidden QListWidgets used as parallel arrays of strings. I'm replacing them with a small HiddenList that keeps a QStringList and a selected row, and the Forms test now reads texts() instead of item(0). The test I'm writing pins down the edge cases a full list widget used to cover for free. A new list is hidden. Removing a row above the selection shifts the selection so it still points at the same text. Removing a row that does not exist leaves the count alone. Removing the selected row clears the selection to -1. Selecting past the end also gives -1, and reading a row past the end gives an empty string rather than failing.